Importing a large folder of clips is slow because the file encoder is started afresh for every single file it probes. Most of each probe's time goes into that start rather than into reading the file's head. Probing should instead keep a few encoder runs alive and pass files to them one after another. Cancel must still stop everything at once, and a missing encoder must still be reported. A file that crashes the encoder must cost only that file. Large imports should fill in faster while the window stays responsive.

Today `ProbePool` keeps up to `m_width` slots, each holding a `MediaProbe` that probes one path. When a probe finishes, `slotEnded` either clears a `dropped` flag left by `cancel()`, reports `encoderMissing` and cancels, or reads the result, calls `startWaiting` to hand the slot its next path, and emits `probed`. Every path costs a fresh encoder process. The class's own comment about the width says a probe is mostly the encoder's start and its reading of the file's head. For a folder of many short clips the start is the part we pay for over and over.

The encoder can take a list of paths on standard input and report on each in order. So I am moving the per-process work into a new `ProbeWorker` that owns one long-lived run. It has `send`, `pending`, `finish` and `stop`, and signals `probed`, `unread` and `encoderMissing`. The pool stops managing processes and only decides which worker gets the next path. I could have kept one path per worker, which would be a simple swap of slots for workers. But then each run would sit idle between its report and the next path, while the window handles the report. Instead each worker is kept one path ahead, with a depth of two. `feed` picks the worker with the fewest pending paths. It adds a new worker if none exists, or if even the idlest one is busy and we are still under the width. It stops when the idlest already holds the full depth.

`reported` keeps the old ordering: it feeds before emitting `probed`, so no run waits on the listener. Once the pool is idle after that feed, it calls `finish` on every worker, so runs end cleanly instead of lingering after the import. `running()` now counts workers with anything pending. That is the meaning `isIdle` relies on.

There are several edge cases. A run that dies mid-list must not lose the paths it never read. The worker hands them back through `unread`, and I prepend them in reverse so they keep their original order at the front of the queue. Then I feed again, and the worker starts a new run on the next send. A missing encoder would fail for every file, so that path still cancels everything and re-emits `encoderMissing`. `cancel` clears the queue and calls `stop` on every worker, and `stop` promises that nothing sent is reported afterwards. That replaces the old `dropped` bookkeeping. The destructor still just cancels. The worker keeps killed processes as children until they are reaped, so destruction should not block on them. The exact details of the worker's teardown still need a careful look.

The header needs the `Slot` struct replaced by a vector of `ProbeWorker`. It also needs a forward declaration and updated comments on the class and on the width. The new worker source needs its own implementation: reading reports, parsing the results, and handling process errors.

The import window test currently checks for leftover probe children with `pgrep -f` on the folder path. With paths going through standard input, the folder no longer appears on any command line, so that check would pass vacuously. The test should instead wait until the encoder program itself is no longer running as a child. There is probably a test helper for this, and it needs checking. The test should still pin down that cancel keeps only the rows already filled and that no probe runs remain afterwards. I also want coverage showing that a file crashing a run does not take its neighbours down, and that reports arrive for every path in a normal import.